The source files no longer match the project's formatting style. Trailing comments in the t_hzBhItem constants block are aligned one column too far to the right. Other files have lines wrapped at the wrong width and includes out of order. Bring everything back in line with the formatter so diffs stay clean and formatting checks pass.

In this file the three constants c_noReading, c_multiReading and c_noCode in t_hzBhItem carry trailing comments. Those comments sit one space further right than the formatter's alignment puts them. Nothing about the values, the packed layout or the fields changes. Only the whitespace before each comment moves. The cause is probably hand edits made without rerunning the formatter. Re-indenting this block by hand would fix one symptom and leave the rest of the tree drifting, so I'm letting the formatter decide.

Other files need the same treatment. Long signatures and ternaries get re-wrapped at the configured column width. Short bodies like GetTipBase and Unit collapse onto one line. The t_candEntry.h include moves into sorted order. The one-line Read* wrappers split into multi-line bodies. No test can pin down behaviour here, because none changes. What should pin it is a build that compiles as before plus a clean run of the formatter check.